The game only finds its data/ folder when it is started from the folder that holds data/. Starting it from a shortcut, another working directory, or an installed package fails. It should also look beside its executable, and on an installed copy, in the installed data location.

Today the SDL platform file offers input, GL proc lookup and context checks, but nothing that says where the game's files live. Data is read only relative to the working directory, so an installed copy or a launch from elsewhere cannot find data/. I am adding a platform query, dataFolders, that lists candidate folders in order, to try when the working directory has no data/. For SDL I use SDL_GetBasePath: it gives the executable's folder with links resolved and a trailing slash. I must SDL_free the result. If it returns null, I return an empty list.

I return two entries, the executable folder and that folder plus MIRELO_DATA_FROM_PROGRAM. That macro is probably defined by CMakeLists.txt to match the package layout, so I need to check that it ends in a matching slash. The headless/EGL and web backends return none, and Windows resolves its own folder. The caller that tries each folder still needs wiring. A test should check the ordering and the fallback to an empty list.